The end-of-run statistics summary has no line for validated codes that the tool is not sure about and that are waiting in review. Users cannot tell how many results still need a manual check. The summary should report that count and its percentage, in both Korean and English.

StatisticsTextsFor builds a StatisticsTexts for each language. The English branch fills literal strings and returns early. The Korean path falls through to QT_TRANSLATE_NOOP strings, with kStatisticsFormat as the main summary. Nothing in the struct covers validated-but-unsure codes, so whoever prints the summary has no text to use for them. I am adding a review string to StatisticsTexts. For Korean it is a new kReviewFormat constant marked for translation in the "Statistics" context, kept beside kStatisticsFormat. For English it is a literal that uses the same %5d and %.1f%% placeholders in the same order, so one printf-style call works for either language.

Both strings begin with a blank line and are meant to be appended to the summary only when some codes wait in review. That condition belongs to the caller, which probably still has to be updated to append this text when the count is nonzero. A test should check that both languages return a non-empty review string with exactly one %d and one %f-style specifier, in that order, so formatting cannot mismatch.